The test sources are not laid out consistently. Some continuation lines are aligned to the opening expression, some tiny test bodies are spread over several lines, and some single-line lambdas hold several statements. The layout should follow the project's formatter so that whitespace stops cluttering reviews.

This file is a pure layout cleanup. The `decoration` condition in the accessibility test aligns its `&& c->accessible_name.empty()` continuation under the opening parenthesis. The formatter wants an ordinary fixed indent instead, so I re-indent that line. The body of `TheFirstVisibleControlInTabOrderHasTheFocus` is one `EXPECT_EQ`, and the formatter's short-function rule allows it on one line, so I collapse the braces. Nothing about the logic changes: same condition, same assertion, same expectations.

The companion model tests get the opposite treatment. Lambdas that pack several statements onto one line, such as `on_click` handlers and `while_open`, are broken out one statement per line. Overlong initialisers and `EXPECT_EQ` calls are wrapped to fit the column limit. I am not hand-tuning any style here. I only accept what the formatter produces, so no test should need new assertions. The existing suite should simply build and pass unchanged.